The transform kernels and the filter kernels each pick their SIMD level on their own and each have a separate override for tests and benchmarks. So there is no single way to force one level across all graphics kernels. Selection should follow one shared active level, so a test or benchmark can pin scalar, SSE2 or AVX2 for every kernel family at once.

Today TransformKernels() reads an atomic gOverride set by SetTransformKernels and otherwise falls back to Best(). Best() runs __builtin_cpu_init once in a static initializer and picks AVX2, then SSE2, then the scalar table. The filter kernels copy this pattern exactly. The result is two caches and two overrides that can disagree, and any new kernel family would need a third copy. I am moving the choice into graphics/cpu_dispatch.h. Each family hands PickKernels its scalar, SSE2 and AVX2 tables and gets back the one for the active level. That is better than keeping per-family overrides and adding a "set all" wrapper, because one level is one source of truth. It also lets me drop <atomic>, gOverride, Best() and SetTransformKernels.

Callers of SetTransformKernels and SetFilterKernels, probably tests and benchmarks, need to move to the shared level setter. TransformKernelsAvx2() is still evaluated as an argument on every call, so I need to check that building that table does nothing that needs AVX2 on a machine that lacks it. Tests should check two things. Forcing each level makes both families return the table with the matching name. On hardware without AVX2 the scalar or SSE2 table is returned, never the AVX2 one.